When a run writes rows in their original order, paths and polygons that report their measures (length, and area for polygons) should get those numbers from geodesic edges solved while each batch of coordinates is converted. This work should not wait until the path is written. The reported lengths, perimeters and areas must still match what a single calculation over the whole path or ring gives. That includes rings that cross the antimeridian or go around a pole. Writing by folders must keep working and give the same measures.

Today `DocumentWriter::row` takes the converted coordinates, the time, `hasNext` and `gapAfter` as separate arguments. For the multi-row case it builds the vertex inline as `{&coordinates, time, gapAfter}` before handing it to `paths_.row`. The coordinate batches are now going to solve the edge from each placed row to the next, with areas too when polygons need them. `RowsInOrder::edgeAfter` exposes that edge. The writer has no way to pass it through to the path. Adding one more loose parameter would make a long signature longer. The callers already know every field of the vertex, so I will have `row` take `r`, `hasNext` and a `PathVertex` directly. It can read `position` for the placement test and the coordinate texts, `time` for single points, and `gapAfter` for skipped rows. It then forwards the whole vertex to `paths_.row` unchanged.

In `writeInRowOrder` I will fill the vertex's edge from `rows.edgeAfter(r)`. In `writeByFolders` I will leave it out, so it takes its default. The batches there are not walked through `RowsInOrder`, and rows in a folder need not be consecutive in one batch. The edge is also null in row order in several cases: for the last row of a batch (the next batch is meant to solve it), for an edge that was not solved, and when measures are off. So the path code has to fall back to solving the edge itself whenever the pointer is null. That fallback still needs a look. Skipped rows keep going through `skippedRow` with only `hasNext` and `gapAfter`, so a left-out row never adds an edge.

The geodesic test should pin down that edges solved one at a time and summed give the same area, perimeter and line length as PROJ's whole-polygon and whole-line results. It should cover a wide ring across the antimeridian and rings around the pole in both directions. A writer-level check that row order and folder order give equal measures would also help.